The Receive from Calculator dialog proposes whichever calculator was last remembered in the link settings, not the calculator the open session is set to. The Send dialog already proposes the session's calculator, so the two dialogs disagree. Receive should propose the session's calculator too. When the user lists or receives with a different calculator, the session should take that calculator on, and it should still be in place next time. Both dialogs should show the same calculator list and the same cable and port behaviour, so a fix made in one cannot quietly leave the other behind.

Today SendDialog builds its cable, port and calculator widgets inline in its constructor. It fills the cable combo from AllLinkCables and marks the ones PresentCables reports as plugged in. It fills the calculator combo from kCalculatorModels by name. If a plugged-in cable exists and the remembered one is not among them, it proposes the plugged-in cable instead. The port takes the remembered value only when the proposed cable is the remembered one, and otherwise takes DefaultLinkPort. The calculator is set to job_.model. ChosenSettings reads the three widgets back. The receive side has its own near-copy, MakeLinkFields, that differs from Send's in its calculator combo in two ways. It lists calculators from a local three-entry kModels array through CalculatorModelName, and it proposes remembered.model instead of a model passed in. That second difference is the bug: Receive ignores the session's calculator.

The two copies have already drifted apart, so I want a single builder. I will move MakeLinkFields and LinkFields::Chosen next to SendDialog, because Send owns RememberedLinkSettings and its header is already where the link settings live. I will give the builder a CalculatorModel parameter as the proposed calculator. Send passes job_.model and Receive passes the session's model. The calculator list will come from kCalculatorModels, as Send's does now, so the local kModels array and its separate naming path go away. The alternative is to keep two builders and patch only the receive one to take a model. That is the least edit, but it leaves the list and naming mismatch in place, and the next change would drift again.

Inside SendDialog, the three member pointers and ChosenSettings become one LinkFields member. The places that used the pointers switch to its fields: the problem-label hiding, the form rows and SetSending's enable loop. accept uses Chosen() before RememberLinkSettings. The object names CableCombo, PortSpin and CalculatorCombo stay as they are, so the tests that look up children by name keep working. One small change is that the cable-to-port connection now uses the port spin box as its context object, with the widgets captured by value. The dialog no longer needs to be captured. Since the port is parented to the dialog, the lifetime is effectively the same.

On the receive side, the constructor takes the model. listedWith_ becomes an optional, so "never listed" can be told apart from a real setting, and it is exposed as LinkTried so the caller can adopt that calculator into the session. KeepFile needs care now. If nothing has been listed yet, it should fall back to the fields' current choice to pick the file extension rather than read an empty optional. The caller that opens Receive probably has to pass the session's model and then set the session's model from LinkTried after the dialog closes. That wiring, and the undo step around it, still needs a look.

The remembered settings still carry a model and RememberLinkSettings still writes it. Neither dialog will propose it any more, though. I will leave the stored value alone rather than widen this change.

The receive test should pin down three things. The calculator combo opens on the session's calculator, TI-89 in that fixture. Choosing another one, the last entry, and listing with it still lists the programs. After the receive, the session's model is Voyage200, and it stays that way when the dialog is opened again after undo. Send's existing tests should keep passing unchanged, which shows the shared builder kept its cable, port and calculator behaviour.